The summary line for a table run only says whether it passed or failed. It gives no sign of how many rows were actually checked, so a run that quietly checked nothing looks the same as a full pass. Report the number of cases checked alongside the verdict.

Right now main prints the table name and "FAILED" or "passed", based only on the global failures counter. It prints this only when rows_dir is empty, meaning when it is checking and not writing rows out. Nothing records how many rows went through check_group. So a table that yields zero groups (for example an empty input or a filter that matches nothing) reports "passed", and that is misleading.

I'll add a global counter next to failures and bump it at the top of check_group by rows.size(). I put it there rather than in each per-row check so one spot covers every group. It is counted before the rows_dir early return, but in that mode the summary isn't printed anyway, so this does no harm. The summary then becomes "name: N cases, passed/FAILED", and the exit code stays keyed on failures. A test should check that the count equals the total number of rows in the table, and that an empty table reports 0 cases. Any scripts that parse the old summary text probably need a look.